Some tools in the editor's tool table still have no capture behaviour: picking one and clicking or dragging on the drawing screen does nothing, and the scene is left untouched. Every tool should now record its geometry when used, including the flood fill that takes the last slot when the /F option is on. The tests should stop treating "no capture" as a valid state, and instead check that each tool has its expected letter and a working capture. Lookups outside the table should still return no capture.

At present the main-loop test walks every tool index below kToolCount. For each one whose ToolFor(tool, false) entry has a null capture, it runs a scripted click and checks that nothing happens: editorMode stays 0, the scene buffer stays empty, NodeCount stays 1, pendingUndoMark stays set and lastHotspot stays kNoHotspot. If no such tool is found it calls GTEST_SKIP. That test exists only because the tool table was incomplete. Once every entry has its capture command, the test can never do anything, and a skipped test would hide a tool that lost its capture.

My plan is to finish the remaining capture functions so that every row of the ToolId table points at one. After that I replace the "nothing happens" test with one that checks the table directly. For each index it checks the expected letter from a fixed per-tool array (L, R, P, O, C, A and the rest, with some letters such as "o" and "p" used more than once) and a non-null capture. I prefer this to running a click script for every tool. The per-tool drawing behaviour belongs in the focused capture tests, and checking the table catches a mapping mistake right away.

There are edge cases to cover. With the flood-fill flag on, ToolFor(kFloodFillTool, true) must give letter "F" and a non-null capture. The bounds must also be tested: ToolFor(-1, false) and ToolFor(kToolCount, false) should still return a null capture and not read outside the table. I still need to confirm that the other drag and click tests, which may assume some tools do nothing, still hold once every tool captures.